The MIDI button on the app bar does nothing: the setup panel is not part of the main window, so there is no way to pick input and output ports or see whether the instrument answers. When the editor opens while the instrument is not on line, nothing looks for it either. Pressing MIDI should open the setup panel over the page area, with the current on-line or OFF-LINE status. While it is open, any bar button should only close it. An editor that starts off line should search the port pairs for the instrument.

Right now `pageCommand` swallows `commandMidiSetup` with an early return, and the comment there says the panel is not part of this window yet. `changeListenerCallback` ignores its source entirely. `stateCode` sends the on-line and off-line text only to the footer. The constructor registers as a controller listener and shows the playing mode, but it never asks whether the controller is connected. So the MIDI button is dead, and an off-line start does nothing to find the device.

I'll give `MainComp` two owned children: the setup panel and the port scanner. `setMidiSetupShown` and `refreshMidiSetup` handle the panel, and `setScanMode` creates the scanner and starts it, or tears it down. `commandMidiSetup` becomes a call to `setMidiSetupShown (mode != 0)`. `isMidiSetupShown` checks that the panel exists and is visible. In `resized` the panel fills the width and sits under the bar, from `barHeight` down to `footerStripFromBottom` above the bottom. In `gskButtonPressed`, while the panel is shown, the press goes to `pageCommand (commandMidiSetup, 0)` and returns before the switch. That way a press on, say, the keys button does not also open the keyboard while the user is dismissing the panel.

The status needs to reach the panel as well as the footer. In the on-line branch of `stateCode` I copy `onLineText()` into the panel. If a scan is running, I also refresh the panel's lists and bring it to the front, so the ports the scan found show up. The off-line branch copies "OFF-LINE". For the startup scan, the constructor checks `controller.flags.connected` and, if it is clear, calls `setScanMode` with the negation of the current scan flag, which turns scanning on when the flag is clear. The scanner broadcasts when it finishes. I tell it apart from other broadcasters by comparing the source with `scanner.get()`, and only while `flags.scanMode` is set. Then scan mode goes off. Other senders are still ignored.

Teardown order matters. The destructor already removes the controller listener, cancels the pending update and stops the timer. Before the pages and keyboard are reset, it should detach from the scanner, reset it, and hide the setup panel. Otherwise a late broadcast or panel callback could reach a half-destroyed component. Apart from the panel's own listener interface, the header needs the two new members and their accessors. The existing MainComp tests can share the new processor fixture, whose fake port counts can be set per test.

The tests should check the following. On startup off line there are now two identity requests (one while the children are built, one as the scan starts), scan mode is set, and the scan panel exists. The MIDI button opens the panel just under the bar, listing the fake ports and showing "OFF-LINE". A second bar button closes it without toggling the keyboard. Picking ports from the panel opens them, stores them in the settings, lights the lamps and sends an identity request once an output is open. Choosing NONE closes the output and stores 0.